Every encode, and every settings check, loads the encoder library again and releases it before returning. An encode worker therefore loads and unloads the library once per track, and a batch run also loads it just to validate the bitrate settings before any track is ripped. The library should instead stay loaded for as long as the encoder object lives, so a worker loads it once for all its tracks. Several encoders must still be able to encode at the same time, and no track may end up carrying another track's tag.

Today `Mp3Encoder::encode` and `settingsProblem` each build a local `EncoderLibrary` and call `load(libraryFileName_)` on every call. I want the loaded library cached on the encoder. Both methods are const, so I'll add a mutable `shared_ptr<EncoderLibrary>` and a private `library()` accessor that loads it on first use. If the load fails, the accessor keeps nothing and returns null. The next call then tries again, and the existing "cannot be loaded" messages stay the same. Loading lazily rather than in the constructor means that building an encoder still touches nothing until the first encode or settings check. In the header I only forward-declare `EncoderLibrary`, which is why the member is a `shared_ptr`, since it tolerates an incomplete type.

The lazy cache is not guarded by a lock, so I'll document that one encoder object serves one thread at a time. Several encoders may still run at once. The catch is a library that lacks `beWriteInfoTag`. Such a library writes the tag of "the most recently closed stream", so if two streams overlap, one track can get the other's tag. Per-call loading may have been hiding this, but I shouldn't rely on that. When `lib.writeInfoTag` is null, I'll take a process-wide static mutex for the whole encode, from stream setup through tagging. Libraries that have the writer keep running in parallel.

Callers should reuse one encoder. BatchMode can create a single `Mp3Encoder` and pass it into `refusalOf`, so the settings check loads the library the workers will then use. One test should run the fake no-info-tag library on several threads and check that `beInitStream` and `beWriteVBRHeader` never interleave. Another should use `dlopen` with `RTLD_NOLOAD` to check that the real library isn't loaded before the first encode, stays loaded across two encodes, and is gone once the encoder is destroyed.